The water-level dialogs, meaning the level note sheet opened by EditWaterLevel and the list of levels opened by SelectWaterLevel, have nothing that checks keyboard navigation once their grids hold rows. A populated grid can swallow Tab, so a keyboard user cannot get from the grid to the dialog's buttons, or back round, without the mouse. We want a test that fills both grids and proves that Tab and Shift+Tab cross each dialog to its last button and round, while the arrow keys still move inside the grid.

Other dialog test suites are getting the same check through the shared tab-walk helper in the test support code. That helper takes a dialog and a table view and returns a list of problems for a walk in a given direction. The water-level suite already drives both dialogs: EditWaterLevel opens the form named TWLForm with the grid WLGrid, and SelectWaterLevel opens TWL_QWLOGFORM with cxGrid1. So the natural approach is to reuse the suite's Driver and the LevelDb fixture rather than build a new harness.

The walk only means something if the grids actually have rows. An empty view gives Tab nothing to trap. So I insert two extra gw_level_levels readings for the fixture's sample key, add a second level at the site with addLevel, and add a groundwater sample with sampletest::addSample, since SelectWaterLevel needs one to list levels against. I add up rowCount across both views and compare it with 5. I believe that equals the fixture's own reading plus my two in the note sheet, and its level plus mine in the list. That count guards against a dialog quietly opening empty and the walk passing for nothing. I should confirm the figure against the fixture when I run it.

I walk each dialog forwards and backwards and prefix every problem with the dialog's objectName. That way a failure says which sheet went wrong. If find returns no view, the walk simply adds no rows, and the row count assertion catches it. I close the sheet with btClose and the list with btCancel. A MessageRecorder absorbs any message box that pops up, and the Driver's own problems list must stay empty, so an unexpected dialog fails the test. EditWaterLevel should return -1 after a close.

If the walk does report problems, the fix belongs in the grid setup for these forms. That setup probably lives in the shared grid kit, and it still needs a look there to see whether Tab is left to the dialog. The test itself pins down three things: the row total, both walk directions with no problems on both dialogs, and no stray driver problems.